The comment in `zdsp_dump` promises that memories are swapped into a copy on a big-endian host, but nothing does that. It also carries a compile-time size check with a hard-coded "128 KB" message. The dump code should say plainly what it writes and not police program-memory size.

Right now `zdsp_dump` builds the register image, then writes `d->prog`, `d->data` and the register bytes as separate files through `dump_file`, combining the results into `ok`. Before that it has a comment saying memories would be swapped on a big-endian host, but the code never swaps anything. It also has a `static_assert` that `sizeof d->prog` equals `ZDSP_MEM_BYTES`, with a message hard-coding "program memory is 128 KB". The comment misleads readers about host handling. The assertion ties the dump routine to one layout fact, and that belongs with the `ZdspBlock` definition if anywhere.

I replace the comment with an honest one: the memories go out as the host holds them, as little-endian words. I also drop the assertion. Adding real byte-swapping is more code for hosts that are probably never targeted. Since `dump_file` already uses `sizeof`, the written sizes stay correct. Whether the size check should live next to the struct still needs a look. A test should pin down that `p.bin` and `d.bin` are byte-for-byte equal to the memories and sized by `sizeof`.